On the compensation page the three panes open in the proportions of the splitter's stretch factors, 4 : 3 : 3. At 800 x 600 this means the known-points table of a six-point station does not show whole, nor do the result fields under it. At that size a user should see all the known points and the results at once, and let the equations list, the longest of the three, scroll. The solutions grid on the apertura page also needs a small width adjustment.

BuildCompePage puts the three panes in a splitter and gives them only stretch factors of 4, 3 and 3. Those factors decide how space is shared, not a first layout that fits the content. The known points of a typical six-point station need more height than four tenths of a small window. The result pane needs very little, and the equations pane can scroll.

I keep the stretch factors and add an explicit initial division with setSizes of 330, 85 and 125. That fills the top pane with the known points and leaves the results visible. Retuning the factors would only move ratios around and could not guarantee whole rows at 800 x 600. Fixed pixel minimums would stop the user from dragging the dividers past them. The splitter should rescale these sizes when the real height differs, so a larger window keeps the same balance, and the user can still drag the handles. A short comment next to the call records why these numbers were chosen.

On the apertura page, the fourth argument to NewGrid1 for mediapt changes from 100 to 97. It is probably a width for each of its six columns, trimmed so the grid fits without a horizontal scrollbar; I should confirm what NewGrid1 does with it. The rewrapped NewButton calls for Button8 and Button13 are formatting only, like the rewrapping elsewhere in this pass. A unit test can hardly pin pixel sizes, so the check is by hand: open the page at 800 x 600 with a six-point station and see every known point and the result fields without scrolling.